While a scene is being cropped, the window's hint panel does not say which band is being cut. Only the progress gauge moves. Users want the crop, including the lat/long crop, to show which band it is working on, the same way other runs show their stage.

Today CropBandFiles opens every source, then goes through the bands in order. For each band it opens the output and copies the rectangle's rows, and it reports only a percentage through the gauge callback. Nothing in that loop can name the stage, so the hint panel stays unchanged for the whole crop. CropScene builds the TCropSource list and knows each band's index, which makes it the right place to choose the text. The loop itself should stay generic.

My plan is to give each TCropSource an optional text. I will pass a second callback, next to the gauge, down through LLCropScene, CropScene and CropBandFiles. Just before each band's output is opened, the loop calls the callback if both the callback and that band's text are set. The new parameters default to nullptr, so existing callers keep working unchanged. The texts sit in a nine-entry table indexed by k - 1, which matches the nine bands a crop writes. The UI callers still need a look so that they pass the panel's setter. A test should record the hints a crop produces and check that there is one per band, in order, and that nothing is emitted when no hint callback is given.